When a table is written under a name that differs from an existing table's only in non-ASCII letter case, such as "UMSÄTZE" against "Umsätze" or "KÖLN" against "Köln", the write is refused as if it were a rename. It should replace that table, as it already does for ASCII-only names.

In putTable, an existing entry that matches the new name by Access's catalogue key is checked with lowerAscii: if its lowercased name differs from the lowercased new name, the write is refused as one that would need a rename. lowerAscii only folds A–Z, so "Köln" and "KÖLN" look like different names and are refused. The lookup into relatedTables(db) is also keyed by lowerAscii, so a non-ASCII name may miss its entry and the table would not be seen as related. I will switch both sites to foldCase. It maps each character to upper case and then to lower case using glib, so the capital sharp s and the final sigma fold correctly. Bytes that are not valid UTF-8 fall back to lowerAscii.

"ß" against "SS" must still be refused. Those names share one key in Access's index but are not equal by letter case, and simple case mapping keeps them apart. relatedTables probably builds its keys with lowerAscii too. I need to check that and move it to foldCase, otherwise the lookup breaks for names with non-ASCII capitals, though not for ASCII names. Tests should cover: KÖLN replacing Köln and keeping the name as written, the table count staying the same, GRÖßE replacing Größe, and Strassenlärm still being refused.